The script WINDOW command cannot work yet. The VM has no way to ask the shell to create and show a script's window with a given class, title and client size, or to switch window 0 between full screen and windowed. Scripts that open windows or change display mode get nothing. The shell needs to provide both.

Today InstallVmHost fills vm::Host with only three entries: runSuspensionAware, afterCommand and engineSet. The Host struct is gaining openWindow and setDisplayMode for WINDOW, and the installed table must never hold a null entry, so the shell has to supply both. setDisplayMode can take SetDisplayMode directly. Its signature needs a check against the int(int) slot. openWindow cannot map onto CreateEngineWindow as is. That function takes an extra flag, and the contract says the window is also shown.

So I'll wrap it in a small file-local helper. It calls CreateEngineWindow with the flag set to true and returns false if creation fails. For index above 0 it then shows the handle from runtime::g_windows.records[index] with kSwShow, which needs the window_records include. I leave index 0 alone, probably because it is made visible elsewhere. That assumption still needs a look. A test should check that a failed create reports false without any show call, and that a script window at index 1..3 ends up visible.